The transform-change bounds pass sets its changed and flip bits one atomic operation per item. Neighbouring items usually share a 64-bit word, so the same word gets many atomic updates. We want one atomic update per word per run, and bits set and cleared exactly as they are today.

Right now the header's StoreBitAtomic does one relaxed __atomic_fetch_or or __atomic_fetch_and for every bit. EmitItem calls it once for changed_bits. In the non-second-matrix branch it calls it again for flip_bits. RunBlock walks the marked items of a block in ascending order, so consecutive items mostly land in the same word. That makes many atomics hit one cache line. I still can't use plain stores, because other ranges may share a boundary word.

I'll gather the bits in the bounds pass itself. I'll keep a current word index plus set and clear masks, and flush them with at most one fetch_or and one fetch_and when the index changes or the block ends. A later store to the same bit must override an earlier one, so setting a bit clears it from the other mask. Both accumulators have to be flushed after the loop, including flip, even when the second-matrix path never touches flip. After that no one calls StoreBitAtomic, so I'm dropping it and the header comment's mention of atomic bit updates. A probable test: blocks whose items straddle a word boundary, with mixed set and clear values. It should check that the final words match per-bit updates.